Some vehicle model routines are meant to reuse another routine's hull, turret and gun, or at least that routine's fan sizes. Today nothing makes the placeholder generator produce such twins or lets the validator catch when they drift apart. I want twins generated to match and any mismatch reported.

The model header holds ModelRecord and its builders, but nothing in it says which fans a program draws in each stage. Both the placeholder generator and the sharing validator now need the same answer for a routine and its twin. The twin is named by `shares` or `sizesAs`. The answer they need is the triangle count of every fan in the hull (variant part included), turret and gun stages, in drawing order. I'll put a small helper next to ModelRecord. It runs the program through RunModelProgram into a ModelCallLog, with default draw values, and collects `n` from plain and coloured fan calls whose stage index is below 3. Keeping it inline in the header means the validator and the generator share one definition instead of each keeping its own copy.

Edge cases: barrel and any later stages fall outside the three buckets and are dropped. Fans are compared per stage, so the same sizes spread across different stages count as different. MakePlaceholder has to gain access to all contracts so it can build the twin first, and callers must pass it. Tests should check that 44/45 and 66/67 give equal sizes. They should also check that nudging one vertex of 45 makes ValidateSharing report "shared stages: differ from routine 44's".